The scan kernels only produce white-space masks. Queries that need less than every word, such as word counts and lengths, words starting with a letter, SpellCheck and AcronymToWord, still walk every word. Each instruction set's kernel should also provide fast chunk walks for these queries, so they run at SIMD speed on every supported machine.

Today UsableKernels builds each ScanKernel from a name and a single mask function: ScanMasksPlain always, ScanMasksSse2 on x86, ScanMasksAvx2 when __builtin_cpu_supports("avx2") holds, and ScanMasksNeon on NEON builds. The ScanKernel struct is growing info, lengths, first and skip entries beside fn. Adding four more spelled-out names to every push_back would be repetitive and easy to get wrong, so I am adding a LEXORIN_KERNEL macro that takes the name string and the token suffix. It pairs with LEXORIN_DECLARE_KERNEL and LEXORIN_DEFINE_KERNEL, which have each source file declare and define ScanMasksX, InfoChunksX and the rest together.

The AVX2 source will also be compiled for POPCNT and BMI1 so the chunk walks can count and clear bits cheaply. Checking only avx2 would then leave room for an illegal instruction on some odd processor or virtual machine that reports AVX2 without the others. So I am checking popcnt and bmi too, which costs nothing. The tests walk UsableKernels, so each entry's chunk walks still need checking against a plain reference. That includes runs that end flush against a guard page.